The code that reads the virtual sensor bus configuration uses the word "spec" (parseBusSpec, the `spec` parameters), while the header comments and the test section heading call the same thing a "bus description". The mismatch makes the API harder to read and search. I want one consistent name used throughout: in the parser, in configure(), in the docs and in the tests.

The free function parseBusSpec parses a comma-separated list of sensor entries into VirtualSensor values and stops at the first bad one. VirtualBus::configure(spec) trims the text, returns early on an empty string or "none", and then parses entry by entry so that one bad entry is logged and skipped without dropping the good ones. The header already says parseBusSpec "parses one bus description", and the tests sit under a "bus description" heading, yet the identifiers say "spec". That is only a naming inconsistency. Behaviour is fine, so this is a pure rename. I'll rename the function to parseBusDescription and the parameters to `description`. I'm keeping the public verb configure() because it already reads well. A compatibility alias for the old name seems unnecessary for an internal helper, but I still need to search the project for other callers of parseBusSpec.

Everything that touches the name has to move together: the declaration and the configure() comment in the header, the definition, and the call inside configure(). The tests also need updating. The BusSpec test suite becomes BusDescription, and the `spec` fields and loop variables get renamed. The existing cases already pin down the behaviour: valid descriptions with behaviours and scenes, and rejection of short serials, unknown words, malformed stop-after, empty entries and duplicates, each with a non-empty error. They should pass unchanged apart from the names. No new edge cases arise because the trimming, the "none" handling and the error text are untouched.